Several store tests each build their own loop-mounted file system. The sparse-store test, the clone-copy test and the power-cut test each carry a private copy of the same code: a quiet shell runner, a root check, image creation with truncate and mkfs, a loop mount, a mounted flag and an unmount in TearDown. The copies have already drifted apart in their skip messages and mkfs flags. Every new file-system test would add one more copy. I want one shared piece of test support that all of these tests use, with their behaviour and skip conditions unchanged.

Today the sparse-store fixture's SetUp does four things. It skips unless geteuid() is 0. It makes a scratch folder holding disk.img and an mnt directory. It truncates the image to 300M and runs mkfs.ext4 -q -F on it. It mounts the image with mount -o loop and records the result in a mounted flag, and TearDown unmounts when that flag is set. The file-local run() helper runs the truncate, mkfs, mount and umount commands and also runs the cmp checks in the test body. The clone and power-cut fixtures hold almost the same code. The power-cut fixture also unmounts and mounts again in the middle of a test to imitate a reboot.

I will move this into a support header in the test namespace. It will hold a quiet-run function, renamed runQuietly so it reads clearly, and a non-copyable LoopMountedImage class. Its make() takes a label, a size, a type and an mkfs command, and the image path is appended to that command. make() returns an empty string on success and otherwise the reason to skip, so each SetUp reduces to a single GTEST_SKIP line. I keep GTEST_SKIP in the fixture rather than inside the helper, because a skip has to come from the test's own SetUp to end it cleanly. mount() and unmount() stay public for the power-cut reboot. unmount() does nothing when nothing is mounted, and it reports whether the image is now unmounted.

The fixture drops its TearDown and lets the member's destructor unmount instead. That is safe because the disk member is destroyed after TearDown, and also when SetUp skips partway through. The skip text for ext4 becomes "cannot make a ext4 image (mkfs.ext4 -q -F)", which is slightly different wording. The conditions that lead to a skip stay the same. The fixture no longer needs <cstdlib> or the image string. It still needs <filesystem> for its own use. The cmp comparisons switch to runQuietly.

The clone and power-cut fixtures change in the same way. Clone still resets its copy-step hook in TearDown. Power-cut asserts disk.unmount() and then disk.mount(). No new test is needed, because the existing tests exercise the helper. They should still skip when not running as root and still pass on a real loop mount.